Each platform facility (registry, Bluetooth central, power sources, network interfaces, clock and others) keeps its own process-wide instance and picks its dump or live backend by itself. Tests then have to replace and restore every facility by hand, and forgetting one leaks state into the next test. Facility selection and replacement should be owned in one place, so that a test can swap in a whole environment and have it undone automatically.

Right now Registry::shared() lazily creates a file-static s_shared. It reads DumpFile::environment() and builds a DumpRegistry when the dump covers "IORegistry", otherwise it uses createLiveRegistry(), and it never frees the result so that handles returned during shutdown still find it. setShared deletes the old instance and installs the new one, and nullptr makes the next call choose again. BluetoothCentral and the other facilities repeat the same pattern. The MachineInfoTest TearDown shows the cost: it resets Registry, SystemFacts, NetworkInterfaces and Clock one at a time.

I'll have shared() forward to Environment::current().registry(), and setShared to Environment::current().replace(std::move(object)). Backend choice then moves into Environment::createDefault(), which uses a createDumpRegistry factory. The lifetime guarantee at shutdown becomes the Environment's job, so that still needs checking. The header comments need updating. Tests should use ScopedTestEnvironment and verify that a replaced registry is served and released when the scope ends.